The benchmarks cover sub-step collision queries and geometry building only for the scenery we already have. They miss the case that matters most in play: the dense patches of ground around the start places, where every polygon of a patch stays within reach. I want both timings measured on that dense ground as well, so a slowdown there is caught.

The benchmark file already has shared drivers. SubStep runs the per-step queries from a given position against an assigned CDXPano. BuildAll calls BuildGeometry in a loop. Each benchmark assigns a scenery under "Umwelt\\Wlp\\B\\B.wlp", skips with "no scenery" if Assign fails, and then calls one of the drivers. None of the current inputs reflect the worst case, which is a patch where every polygon stays within query reach. To cover it, I add two benchmarks, one per driver, that feed a dense scenery from a MakeDenseWlp builder. That builder probably needs to be written or checked next to the other scenery builders. I reuse the drivers rather than writing new loops, so the dense numbers compare directly with the shipped ones.

For the queries I start at {0, 0.3f, 0}, just above the ground near the origin, which is where the dense patch should sit. The build benchmark reports in microseconds like its shipped counterpart. The same skip-on-failure guard applies. MakeDenseWlp must really keep all of a patch's polygons within reach, or the benchmark does not measure what it claims to.